The main window has no context menu on the chart. Users cannot copy the plotted figures or the chart picture to paste into other programs. Screen readers also fail to present the main window as a proper window. Its first placement on screen can end up off-centre too. Users want a right-click menu on the chart with copy actions, accessible window exposure, and reliable centring when the window first opens.

Today TFMain is a plain QWidget subclass without Q_OBJECT. Its metaobject therefore reports the base class name, and an accessibility factory keyed on class name cannot single it out to expose it as the window. Adding Q_OBJECT gives it its own name. That probably means the build has to run moc on this header, so I still need to check that the build picks it up. The chart has no context menu either. I give TFMain a ChartMenu with two actions, miCopyFigures and miCopyChart. CreateChartMenu builds the menu, ChartContextPopup(QPoint) opens it at the mouse position, and CopyFigures and CopyChart carry out the two copies. I keep the actions as members so their enabled state can be updated before the popup shows.

For placement, main currently centres by subtracting rect().center() from the screen centre. It now calls CentredTopLeft with the screen's available geometry and the window size. Inside the window, a WindowExposed handler and a placedOnce_ flag, kept next to shownOnce_, probably let placement run once, when the frame is actually known. The handler must not move the window again on later exposures. DesignClientSize records the 992 by 512 client area, and I note that SmallestOuterSize includes the frame and title bar, so the two are not mixed up. Tests should pin down that CentredTopLeft really centres a given size in a rectangle. They should also check that the window is placed only once and that the copy actions put data on the clipboard.